Several tests for the app file reader and writer check one outcome with a run of separate single-fact expectations, for example two consecutive byte reads, or a stream-less reader and writer each answering false or zero. I want facts that belong together asserted together, so a failure prints the whole observed state at once and each test reads as a few clear statements.

Today WhatTheWriterWritesTheReaderReads calls readByte twice and compares each result on its own line. WithoutAStreamTheyAnswerFalseAndZero checks read for false, readByte for zero, seek and writeByteBufferToFile for false, then size for zero, in five separate expectations. I plan to compare the two reads as one std::tuple against {0xfe, 0xff}. I will join the three false answers with || inside a single EXPECT_FALSE, and compare readByte with size as a tuple against {0, 0u}. That needs an include for tuple. The other stream, collection and free-list tests get the same treatment, using std::vector where many addresses or flags line up.

Order matters because readByte advances the reader. Arguments in a braced initializer are evaluated left to right, so std::tuple{reader.readByte(), reader.readByte()} still reads 0xfe before 0xff. A plain function call would not give that guarantee. The || chain short-circuits. In the passing case every operand is false, so each call still runs. If one wrongly returns true, the later calls are skipped and the message does not say which call it was. I accept that for a stream-less object. Mixed element types, such as readByte's return type against int and size against unsigned, still compare because tuple equality works element by element across types. The test should still pin down the same five facts and the exact read order.